The JSON field reader reports errors as bare "\"key\": expected …, got …". Readers of stored files need messages that name the file or record instead, like "<subject>: \"key\" must be a string". They also need a way to record their own validation failure for a member. Both matter so that error text stays consistent across the readers of stored files.

Right now `Fields` takes only the Json. A non-object input gives "expected an object, got <type>". A wrong member type gives "\"key\": expected X, got <type or number>". Nested object and list failures get wrapped with a quoted key prefix. None of this can name the thing being read. So a reader of a stored file that wants its usual "<subject>: \"key\" must be …" wording can't use `Fields` and keeps hand-written checks. I'll add an optional subject as a `std::string_view` with an empty default, so every existing caller keeps today's text exactly. One helper builds the location string, and the int-range and list-index messages go through it too. When a subject is given, the type-mismatch and non-object messages switch to the "must be" form.

A reader also needs to attach its own error to a member, for example a bad enum value. A public `reject` records that error wrapped with the location. Like the nested-object path, it keeps whatever error came first.

One caveat: the subject is a view, so callers must keep the string alive for the reader's lifetime.

Tests should pin both message styles. That covers the non-object case, the type mismatch, out-of-range values, list indices, and a `reject` that arrives after an earlier error.